The publish code keeps several private copies of the same small helpers: path splitting, checking that a listed name is one plain entry, and hex encoding. ServerLock and Publisher each carry their own name check. These copies should live in one shared place so they cannot drift apart.

ServerLock.cpp defines its own isPlainName in an anonymous namespace. It accepts a name that is not empty, not "." or "..", and contains neither '/' nor a NUL byte. removeWhole uses it so that it only deletes plain, non-folder entries of a listed folder. Publisher.cpp carries a near copy under a comment about listing names, and folderOf, nameOf and parentOf are repeated across the FTP, SFTP and publisher code. I am moving these into a shared core path header and calling core::isPlainName here. I am not keeping a local wrapper, so there is only one definition to trust.

The file also includes publish/Record.h. That header is being split into RunNames and ServerRecord, and ServerLock needs RunNames. Other includers, tests among them, have to switch their includes to match.

Behaviour must not change. A test should check that the shared isPlainName still rejects "", ".", "..", names with '/', and names with an embedded NUL. It should also check that removeWhole still skips those entries and skips folders.